When calibration starts, the axis-setting dialog ("座標軸の設定") should appear as its own pop-up window owned by the main frame. It should not be embedded in the frame or left without a parent. Users expect a separate dialog that stays tied to the main window for stacking and lifetime.

The calibration test already checks that, after calibration begins, the view is in kModeXLeft, the axis dialog is visible with the title "座標軸の設定", the prompt is kPromptXLeft, and the position and value fields start out empty and "0". It does not check how the dialog is placed. A visible widget could be a child embedded in the frame, or a top-level window with no owner, and both would pass. What I want is a real dialog window whose parent is the main frame, so it stays above the frame and is destroyed with it.

The fix is probably in how the axis dialog is constructed: it gets the frame as parent and is given dialog window flags, rather than being parentless or placed inside the frame's layout. That construction code still needs a look. In the test I'll pin both properties right after the dialog appears, isWindow() being true and parentWidget() being &Frame(), because either one alone allows one of the wrong setups.